Importing contacts is slow because every record copied into the target dataset looks up each destination column by name, ignoring case, all over again. The Kontakte import should copy records with the same results as now, but without repeating that name matching per record.

Today ImportKontakte calls CopyFields(*src, ds) once for each appended row. For every source field, that version calls destination.FindField on its name, then reads the destination field's Kind to decide whether the year rule for dates applies. The source and target datasets stay the same for the whole loop, so this matching gives the same answer every time and is wasted work.

I build a TFieldPlan from *src and ds once, right after ds is bound, and pass it to the three-argument CopyFields inside the loop. I prefer this to caching inside CopyFields, because the plan is tied to exactly this pair of datasets. ImportAddressTable gets the same treatment. The plan keeps the old rules: date columns only take years 1900 to 2500, a value that does not fit leaves the column untouched, and a failed lookup is still reported through LookupFailed. A test should check that copied rows, date filtering and the return value all match the plan-less CopyFields.